The program options dialog has no way to say whether the documents open when the program closes should be reopened at the next start. Users want a checkbox for this in the dialog. It should be kept with the program's own settings, not written to the options file.

Today the dialog header declares checkboxes and lists only for the conversion choices: openBox_, openList_, saveBox_ and saveList_. It also exposes OK and Cancel buttons through accessors, which tests probably use to drive the dialog. The values it gathers go to the options file through saveProgramOptions. Whether the last session is reopened belongs to UserSettings, probably as reopenLastSession. So the new checkbox has to read from and write to settings_, not the ProgramOptionsForm. I am not adding a field to the form, because that would put the preference into the options file.

In the header I add a reopenBox_ member and a reopenSessionBox() accessor. The accessor's comment says the box belongs to the program's settings, not the options file. In the implementation I create the box with the object name CheckReopenLastSession and place it after the bands. I refresh it from settings_ in open(), so a change made elsewhere shows up. In confirm() I write it back through settings_.change, right after publish(f) and before the file is saved. That means the setting still takes effect even if saving fails and the dialog stays open. Tests should check that the box reflects reopenLastSession when the dialog opens, and that OK stores the new value. They should also check that the options file contents do not change.